If the chart window is resized while a menu or button action is still running, the chart stays drawn for the old size. It can look cut off or shrunk, or keep lines from the old size. Once the action finishes, the chart should show correctly at the new size.

Today the chart's resized signal goes straight to run() with a REDRAWCHART handler. Handlers yield to the event loop between blocks, so a resize can arrive while m_busy is still true. The busy guard in run() probably skips that redraw, or it cuts into the drawing already under way. Either way the chart is left drawn for the old surface, and an ESF redraw hit part way through can keep lines from the old size. I don't want to redraw right there inside the running handler, because the two drawings would mix. So while busy I only set a flag, m_redrawPending. At the end of run(), after m_busy is cleared and syncFromModel() runs, I clear the flag and then do one redraw. Clearing it first means a resize during that redraw queues exactly one more redraw, not an endless loop. The flag also needs a member in the header.

The tests drive this through a scripted host with a one-shot hook that runs at the next yield. The first resizes the window during the NNPS2D handler and checks that the curve ends where the new canvas mapping puts the last frequency. The second resizes part way through an ESF redraw and checks that the shown image matches a fresh REDRAWCHART.